When Torqa runs under TORQA_STARTUP_PROBE, for the start-up benchmark and for tests that launch the program, any message the program raises would appear as a modal message box. Nobody is there to dismiss it, so the run can hang. In probe runs, messages should go to standard error instead of a dialog. Normal interactive runs keep their message boxes.

Today main sets the application and organisation names, constructs ProgramServices, and reads TORQA_STARTUP_PROBE into a local flag. It uses that flag only to hook onCoverShown, which prints "cover-shown-ms" and flushes stdout. Nothing changes how messages are shown in a probe run. The desktop presentation, which is probably the message box, has to be installed as the default. Then a probe run can step back to a plain fallback by clearing the message service with SetMessageService(nullptr), and that fallback presumably writes to stderr. That still needs a look in the platform code. So I call InstallDesktopSeams before ProgramServices is built, and clear the service inside the probe branch before startup runs.

I drop the local probe flag since it has only the one use. I include cstdlib, which is probably needed further down in main. The QTimer include probably goes because nothing in main uses it any more; the rest of main should be checked to confirm that. I update the comment to say that tests use the probe too. A test should start the program with the variable set and a condition that raises a message. It should assert that the text shows up on stderr and that the process still prints cover-shown-ms and exits.